Checking whether a file's bytes would load currently costs as much as loading them: the whole document tree is built and then thrown away. For large files, especially ones validated against a DTD, that check takes too much memory and time. The check should decide the same way a load decides (well-formedness, DTD validity when validation on parse is on, a document without a type declaration checked for well-formedness only) while using little memory. When it refuses, the reported parse error must be exactly what a real load would report.

Today `wouldLoadBytesOfFile` calls `parseInto` with keep set to false. That runs `xmlCtxtReadMemory` with the same options as a load, so libxml2 builds the complete tree and validates it, and only then frees it. The verdict comes from a loop over the collected errors that skips warnings and skips `XML_DTD_NO_DTD` when the document has no internal or external subset, combined with `wellFormed`, a null result, and `valid` when validating with a DTD. The result is correct, but the peak memory is the whole tree.

I want a second path that reads the bytes once and drops each element after it has been read. The decision rule must be the same on both paths, so I will move the error scan into a `firstError` helper and the overall verdict into a `failedParse` helper. `parseInto` then calls both, and the streaming check calls `failedParse`. That way the two cannot drift apart.

For the streaming read I will keep libxml2's tree builder but wrap its SAX callbacks. In the start-element callback I call `xmlSAX2StartElementNs`, so attributes are built and checked the way a load checks them. I then push the new element into the validator with `xmlValidatePushElement` and feed its text through `xmlValidatePushCData`. In the end-element callback I call `xmlValidatePopElement`, unlink the element and free it, along with its subtree. A load validates content models from a parent's finished children, which needs the tree. The push/pop validator checks each child's place as it arrives, which does not. Two cases need care. If SAX2 did not create a node (`ctxt->node` equals the old parent), nothing may be pushed, so I record a push flag per depth and pop only what was pushed. The root must not be freed, because the document should keep its root as a load's does. Prefixed names have to be rebuilt into a qualified name for the validator. I also set `parseMode` to `XML_PARSE_READER` at start-document so that IDs and IDREFs are kept by name. Otherwise the references checked at the end would point into freed elements.

I am not going to produce error text from the streaming pass. Refusals are rare, and the report must match a load's word for word. So any refusal falls back to `parseInto` with keep false, which re-reads the bytes in the old way. A document that declares general entities also falls back. A load validates entity replacement content only inside the tree it builds, and I do not want the streaming pass to guess there. When the streaming pass accepts, I clear `d.parseError` and return true.

Setting this up uses the same scaffolding as `parseInto`: the error collector, `LocalDtdScope` for a DTD in the file's folder, `EntityBudget`, `kParseOptions`, and `XML_PARSE_DTDVALID` when `validateOnParse` is on. The parser context and any returned document are freed before the fallback runs. The only caller to switch is `wouldLoadBytesOfFile`. `SAX2.h` has to be included.

Tests should pin down several cases:
- A valid DTD-backed document is accepted.
- A content-model violation deep in the document is refused, with the same parse error that loading gives.
- A missing required attribute is refused.
- An IDREF whose ID sits in an already-freed sibling is accepted.
- A dangling IDREF is refused.
- A document without a DOCTYPE is accepted when it is well-formed.
- Prefixed element names validate correctly.
- A document with general entities gives the same verdict as loading.
- Whenever `wouldLoadBytesOfFile` and `loadBytesOfFile` are given the same bytes, their verdicts agree.